Large drawings take far too much memory once loaded. Every entity carries its own copy of its layer and line-type names, plus room for fields that only a few kinds use: ellipse axis and ratio, the third and fourth solid corners, polyline vertices, and the block reference's name, scales, array layout and attributes. Files with hundreds of thousands of lines and arcs pay for all of this on every entity. I want the per-entity footprint cut substantially. What is read from DXF and JSON and what the walker draws must stay exactly the same.

Today the DXF adapter fills a flat `CadEntity` directly. `addEllipse` writes `majorAxis` and `ratio`. `addInsert` writes `block`, the three scales, `columns`, `rows` and the two spacings. `Solid` loops over all four `points`. `Dimension` sets `block`, and `ClosePolyline` tessellates bulges straight into `e.vertices`. The layer name is decoded once per run by `LayerName` and cached in `layerName_`, but it is then copied into each entity as its own `std::string`. `Add` copies `attributes.getLinetype()` into `e.lineType` as a fresh string every time. So the cost is twofold. Every entity reserves space for kind-specific members it never uses, and every entity owns duplicate name strings.

The header is being reshaped along those two lines. Names become a small handle over a shared immutable string, so that copies share one allocation. The rarely used members move into a separately allocated detail record, reached through `Detail()`. That leaves lines, arcs, circles and text with only the common fields inline. Solids keep their first two corners in `points` and put the other two in the detail. I prefer this to a variant or per-kind subclasses. The JSON reader, the DXF adapter and the walker all branch on `kind` and poke fields directly. An on-demand side record keeps that style, and callers change only the path to a field.

In this file the adapter has to route those writes through `Detail()`. For inserts and polylines I take one reference up front rather than calling the accessor on every line. `ClosePolyline` binds a reference to the detail's `vertices` and keeps the same bulge logic, including appending the closing segment and popping its duplicate endpoint when `closed` and more than one vertex. `Solid` writes corners 0 and 1 into `points` and corners 2 and 3 into `detail.corners`. The layer cache changes type so that the cached value is the shared name itself. Every entity in a run then points at one string instead of copying it. I add a matching cache for the line type. It compares the raw string against the last raw value and rebuilds the shared name only on change. The raw bytes are stored undecoded, as before.

One edge case is the line-type cache's initial state. Unlike the layer cache, it has no "known" flag. An entity with an empty line type before any other therefore matches the empty `lineTypeRaw_` and returns the default-constructed name. That is only correct if a default name reads back as an empty string, which the walker treats as BYLAYER. I need to confirm that `str()` on a default handle returns an empty string and does not dereference a null pointer. The layer keeps its flag because its value goes through `Text`.

Other code has to follow. The JSON reader moves the same fields under `Detail()`, and its SOLID branch still copies corner 3 into corner 4 when `corner4` is missing. The walker reads `e.layer.str()` and `e.lineType.str()` and reaches `block`, the scales and the array layout through a const `Detail()`. That const accessor probably has to hand back defaults when nothing was allocated, which still needs a look. Anything else that touches `vertices`, `attribs` or `points[2]`/`points[3]` has to be found and moved.

Tests should read a DXF containing an ellipse, a solid with four distinct corners, a closed bulged polyline, an arrayed insert and a dimension, and check every value through the new paths. They should also check that consecutive entities on one layer share the same underlying name string, and that an entity without a line type still resolves as BYLAYER when drawn. The JSON SOLID case without `corner4` needs a check of its own.